The integration, line-timing and hostile test fixtures, along with the benchmark rig, each build the same setup by hand. They start simulated handsets, map them to COM ports, open the dialog on the headless host, pick the ports in the manual list, choose an image, press DownLoad and run until it ends. Teardown is copied too: dialog first, then the handsets, then the port map. Because this code is repeated four times, a fix to the start-up or shutdown order has to be made in four places, and the copies can drift apart. I want one shared setup that all of them use.

Today every fixture owns its own CHeadlessHost, CSimBench and unique_ptr<CVelmoraDlg>. Each one repeats the same steps. It starts the sims and maps ports from COM1. It constructs the dialog, calls SetDialog and OnInitDialog, clicks IDC_AUTO_DETECT and selects list items. To choose an image it pushes a file answer and clicks the image button. TearDown resets the dialog, stops the sims and clears CPortMap. The integration test also has its own Choose and a Run that clicks IDC_DOWNLOAD and calls RunUntil on m_bRunning == 0. CBenchRig::Start does the same work again, with error reporting for the case where ports cannot be mapped.

I will put this into a header-only class that holds the host, the sim bench and the dialog. The test fixtures inherit from it as protected, alongside ::testing::Test, and CBenchRig inherits from it as private. With inheritance the existing bodies keep using m_host, m_sims and m_dlg unchanged, and Flash and ExpectCompleted keep those accesses as they are. A member object would make every fixture and benchmark rewrite its field accesses. The class gets these operations: StartHandsets(count, config, error) clears the port map, starts the sims and maps them, and writes "cannot map the handsets' ports" to error when it is given one. OpenDialog(ports) opens the dialog and selects ports. Choose(id, path) picks an image. RunToEnd(limitMs) presses DownLoad and runs until the run ends. StopRig() tears everything down.

Shutdown order matters. The dialog has to be destroyed before the sims are stopped so that its links close first, then the port map is cleared. StopRig encodes that order once. I also call it from the destructor and make the class non-copyable. That means StopRig can run twice, once from TearDown or ~CBenchRig and again from ~CSimRig, so it must be idempotent. Resetting a null unique_ptr is harmless, and clearing the map again is too. I should still check that calling CSimBench::Stop a second time is safe. ~CBenchRig still detaches its dispatch observer first, before StopRig.

OpenDialog takes a port count instead of always using the handset count, because the hostile test maps clean sims and hostile peers onto ports itself. It keeps its own m_sims.Start and CPortMap::Set calls and only hands com - 1 to OpenDialog. Clearing the port map inside StartHandsets is new for the test fixtures; before, only the benchmark did it. It should do no harm after a proper teardown. StartBench in the integration test loses its unused config parameter. The helper ReadFileBytes is apparently now ReadFile in TestUtil, so those calls change with it. The benchmark header now includes the shared header instead of VelmoraDlg, HeadlessHost and SimBench, and Dialog() still returns *m_dlg through the private base.

The behaviour stays the same, so the existing tests are what pin it down. TwentyHandsetsTakeTheWholePhoneCodeImage, the fault tests, HandsetTakesOneTurnaroundPerBlock and the hostile tests should all still pass. They must also tear down cleanly, with no stray port mappings left for the next test, which is what the double-call path of StopRig exercises.